When the memory for the encoder's row bands cannot be had, building the row source throws out of its constructor instead of letting the save fail in an orderly way. A save should instead fail as a write failure carrying the system's out-of-memory reason. It should leave no file, temporary name or open descriptor behind, and it should never call the row maker. This must work whether rows are prepared ahead on a spare core or in turn. Tests need a way to supply the bands' memory, so that this failure can be forced and checked.

Today `start` allocates the band slots with a plain `new`, so a failed allocation throws out of the `EncoderRows` constructor. A core may already have been taken for the worker at that point, and the caller gets an exception instead of something it can turn into an ordinary failure. Nothing lets a test force this either. I want the allocation to be non-throwing, with an optional `BandMemory` callback that hands back the bytes or null. The row source then exposes `ready()`, which is true in pass-through mode or when `slots_` is non-null. The writer can check it before beginning the file.

If the memory is missing, I drop the spare core by assigning an empty `SpareCore`. I set `ahead_` only after that, from `core_.held()`, so no worker thread is started and the destructor's `if (!ahead_) return` stays correct. The size I ask for is based on whether a core is held: `kSlots` bands when it is, one otherwise. That matches what `slotOf` later indexes. I also widen the slot index to `size_t` in that multiplication. The early return for a zero or negative width or height goes away, and the constructor's contract now says both sides are at least 1. A zero width would otherwise divide `kBandBytes` by a zero `rowBytes_`, so callers have to honour that contract, and I should look at who constructs these.

While I'm here, the producer/consumer handshake needs to leave this class. It is currently hand-rolled from `prepared_`, `released_`, `wanted_`, `stopping_` and `failed_` atomics, with the sleep-until-half-free logic written inline in `prepareAhead` and the stop logic in the destructor. It is subtle, and it mixes state owned by both threads into the encoder object. I'd rather keep that in a `BandQueue` from band_queue.h, built with `kSlots` and `kRefillSlots`. The worker then just calls `waitForSlot`, `publish` or `fail`, and the destructor calls `close` before joining. That leaves `currentBand_` and `failed_` as plain encoder-side fields, which I'll mark as such. The header comment on the slots shrinks to point at the queue. I keep the refill-at-half policy itself, because waking the thread for every band kept the encoder waiting. The climits and atomic includes go, and cstddef comes in for `size_t`.

Outside this header, the writer probably has to consult `ready()` and report `CannotWrite` with the text of `ENOMEM`. How it does that and where it checks still needs a look. The row-fetching code must also take the failure from the queue, and I'll check `row()` against the new API.

Tests should force a null allocation, both ahead and in turn, through the writer. They should pin down that the reason equals `strerror(ENOMEM)`, that the maker is never called, and that the descriptor count and the folder contents are unchanged. The same test can also cover the folder vanishing while rows are made, in both the keep and the replace paths, expecting `ENOENT`. The leak checker catches anything the early exit fails to free.